When a pushed message arrives, the app delegate decides by itself which message store table gets it, using a switch on the message type. That makes the mapping from type to store entry impossible to exercise without standing up the whole app delegate. It also ties the app layer to details of the message store. The filing rule should live with the push message model under the messages area, so it can be tested and fuzzed directly. It should report whether a message was filed. The app should keep behaving exactly as it does now.

Today `AppDelegate::updateLocalDBWith` checks `PushMessage::isWellFormed` and then switches on `*PushMessage::messageType`. Types 1 through 4 go to `insertRegistrationRemindWithDic`, `insertFeedBackWithDic`, `insertLineNumberWithDic` and `insertVisitDocWithDic` on `LocalDBManager::sharedManager()`. Any other type is silently dropped. After that, `refreshBadge()` runs whether or not anything was filed. The delegate is the only place that knows this mapping, and the return path gives no signal about whether a message landed. A test or fuzz target would therefore need the whole delegate to observe it.

I'm moving the dispatch into `PushMessage` as a static that takes the message and a `LocalDBManager&`. It returns true only when a well-formed message of a filed type was inserted. Passing the store in keeps the function free of the singleton and lets a test hand it a store over a temporary data root. The header only needs a forward declaration of `LocalDBManager`, and the source includes it. Because `PushMessage` now depends on the store, it belongs under `messages/stores`, so the header moves there. Every includer has to follow, including the delegate and the app test fixture. The delegate ignores the return value and still calls `refreshBadge()` unconditionally, so its behaviour is unchanged.

While I'm in these includes, `showUpdateOffer` reads the "update" and "forceUpdate" fields through `KQConfigure::intValue`. I'm switching those to `IntegerValue::of` from the JSON platform layer, which drops the delegate's dependency on `KQConfigure`. That swap only holds if `IntegerValue::of` coerces the same inputs the old helper did, so I need to check that before relying on it.

Tests should pin down four things. Each of types 1 to 4 lands in its own table and returns true. An unknown type returns false and inserts nothing. A malformed message returns false before its type is ever dereferenced. Filing the same message twice should be checked against whatever duplicate handling the store already has.